When a move of the data folder is killed partway through, it can leave hidden temporary or set-aside copies of the data files, named after them with a ".verlegen" suffix, in the old or new folder. Nothing ever cleans these up, so they pile up and confuse anyone looking at the folder. Startup and any later move should clear out what an interrupted move left behind, and touch nothing else.

Today DatenPfadeSetzen works out the data folder, hands it to the error protocol and renames the old Dorvex.Dat and Notizen.Txt to their current names. It never looks for files that an interrupted move wrote. The move copies each data file under a waiting name, "." plus the file name plus ".verlegen", in the target folder. The copy's own temporaries add ".link" or six characters, and a file that the move replaces is kept aside as ".verlegen.vorher". The move itself and the setup dialog will build these names, so I want one place that forms them. That means a waiting-name helper and a set-aside-name helper, plus a cleanup that DatenPfadeSetzen runs on the data folder before the renames. A move can call the same cleanup on both folders.

The cleanup must be narrow, because the data folder may be shared and may hold the user's own files. I match only the three data files (dzd, old, txt), in any letter case, followed by ".verlegen", then optionally ".link" or ".vorher", then optionally a six-character suffix. The entry list has to include hidden and system files, since the names start with a dot. An empty or missing folder is skipped. A test should check two things. Leftover names are removed, including odd cases like doubled dots and mixed case. Files that only look similar, such as another base name or a longer suffix, stay in place.